The staff list has only one search mode ("编号名称"), so the search box has no selector in front of it. The box needs a visible caption, "查询：", instead of a lone search field or a pointless one-entry selector. The form should read like the other master lists.

The staff list config defines a single search mode covering 编号 and 姓名. With only one mode, the mode selector (ComboBox1) has nothing to choose between. As far as I can tell the form gives the search box no caption in that case. I would rather not hard-code a special case in the form. My plan is to give MasterListConfig a per-list caption string and set it to "查询：" in StaffListConfig. The shared list form then shows it in SearchLabel, and lists with several modes keep using the selector. I still need to check how the form decides between label and combo, and what happens when a list sets neither or has several modes.

The test should pin down three things on the staff window fixture. SearchLabel is visible relative to the list. Its text is exactly "查询：", including the full-width colon. ComboBox1 is not visible. I check with isVisibleTo(list) rather than isVisible, so the result does not depend on whether the top-level window is shown. The new test needs the QComboBox and QLabel headers. The existing code/name search tests should still pass unchanged.